The "Header" and "Footer" captions painted on the page sheet in paged layout stay in English whatever language the interface runs in. They should be translatable like the rest of the UI, so localized builds no longer show stray English text on every page.

Right now PagedDocumentLayout::sheetPixmap paints the two margin-band captions with QStringLiteral("Header") and QStringLiteral("Footer"). Because they are literals, lupdate never picks them up and no translation can reach them. The fix is to wrap them in tr() so they get extracted under the PagedDocumentLayout context. That assumes the class already has tr() available, either through Q_OBJECT or a tr-functions declaration. If it doesn't, I still need to check and add one. The free tr() helper that lives in another file is being replaced with Q_DECLARE_TR_FUNCTIONS, and that is the shape I'd copy. I'd use a member tr() rather than calling QCoreApplication::translate by hand, so the context is tied to the class.

One edge case is that the pixmap is probably cached per dpr. If the language switches at runtime, the old captions could stay on screen until the cache is rebuilt, so that needs a look. Longer translated words may also run toward the band line, but the text still starts at 24 * s from the left and sits at the same vertical spot. A test would load a translator for the context and check that sheetPixmap draws the translated text, or at least that the .ts file now contains both strings.